The level graph shows one predicted SPL curve per area. It gives no sense of how sensitive that prediction is to small rigging mistakes, such as the flybar set one pin off or the inclination typed half a degree wrong. Users want an optional "Show Tolerance" view that shades, around each curve, the range of levels such errors would produce. This shows at a glance where coverage is fragile.

Today the graph layout sets its vertical range from each curve's defined points only. The drawing routine then strokes one path per curve, marking the highest and lowest extremes. Each curve now carries optional Low and High vectors, filled by the graph strip when tolerance is on. The drawing side has to do two things with them. First, the vertical range must include them, so a band never spills outside the plot. Second, each band has to be painted as a filled region. I extend the low/high scan in the layout constructor over Low and High, skipping anything at or below SPLFloor, the same way undefined points are skipped.

For the shading I build one polygon per curve: forward along Low, then back along High. I fill it in the curve's colour at low alpha with no pen, and draw every band before any curve so the lines stay on top. Afterwards I reset the brush so the curve paths aren't filled. I skip a curve when either vector's size differs from Points. That covers empty vectors (tolerance off, or the existing test's `{}`s) and mismatched data. A hole where a level is at the floor just gets bridged in the polygon. That is acceptable for a light shade, but probably worth a look later. The form test checks that the stored bounds match the min and max over the curve itself and the neighbouring pins or the ±0.5° inclinations. It also checks that the band has real width.